Several source files break the project's formatting rules. There are over-long lines, such as the three-way bool declaration and the copy lambda in MifareCard::WriteTrailer. Elsewhere there are misaligned continuations, unsorted includes, a stray blank line and single-line if/else bodies. The code should conform to the configured formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In MifareCard::WriteTrailer, the declaration of key_a, access and key_b is a single line that runs past the column limit. So does the copy lambda, which copies the part of the trailer from `from` to `to` into `written`. I am wrapping the declaration so that key_b sits on a continuation line aligned under the first declarator. I am also giving the lambda body its own line. The logic stays exactly the same: the same three condition checks, the same early returns for kAccessDenied and kBadAccessBits, and the same three ranges copied. I am not refactoring the permission checks, because this pass is only about formatting.

Other files need the same kind of cleanup. The hex parser and WaitCardGone split their if/else bodies onto separate lines. ParseHex includes <cctype> for std::isxdigit. One header loses a double blank line. The ternary and stream-chain continuations move by one column to align. The netinet and fcntl includes are sorted. No test should change. The existing suite should still pass, and running the formatter afterwards should leave every file untouched.